The label/text layout code has no simple way to ask how wide or how tall a string is on a device context in device units. Callers need both extents, and a zero result when there is no device context. Each query should also record its error location the same way neighbouring drawing calls do, so that failures can be traced.

Today the label layout code measures text only in world units, one character at a time, for example through LabelCharWidth, which sizes named fonts by their extent on the device. I want two plain helpers next to it, declared in the header beside LabelCharWidth. One returns the x extent of a whole string and the other returns the y extent, both taken from the device's TextExtent. Following the project's pattern, each helper sets ErrorLocation to one value on entry and to another on exit. I pick 3031/3032 for width and 3029/3030 for height. A null device yields 0 and does not dereference anything. I could ask callers to call TextExtent directly, but then the null handling and the location bookkeeping would be repeated at every call site.

The test should use a RecordingDevice, whose cell is probably 10 wide and as high as the font height. With a font height of 20, "abcd" should come out 40 wide and 20 high. After each call it should check the exit location, 3032 for width and 3030 for height. It should also check that an empty string gives 0 width and that a null device gives 0 for both helpers.